MIDI clock output sent through RtMidi on JACK, driven by playback on PulseAudio or PipeWire, goes out early. Start, the clocks and Stop leave when the frame last handed to the server comes up, not when the frame actually sounds. That is some 20 ms early on PulseAudio and 40 ms on PipeWire, so gear synced to the clock runs ahead of the audio. The messages should leave with the sound, and the end-to-end test should hold them to a tight window rather than tolerating a whole server buffer.

Today the sender waits for LoopBuffer::positionNow. For an output that writes ahead, that position is the frame last written, so it runs a server buffer ahead of what plays. The end-to-end test on PulseAudio and PipeWire admits this. It allows 80 ms on Start and on the worst clock, 120 ms on Stop, and blames the spread partly on how full the buffer is. Once the outputs note the frame the server plays (markSounding with the queued count), I want the test to demand the real thing: Start within 15 ms, median offset within 10 ms, worst clock within 50 ms, Stop within 20 ms.

Stop is the tricky edge. After playback ends, the reads stand still while the server keeps playing what it holds. A fresh markSounding then would compute the sounding frame from a frozen read position, and it would stay forever short of the end, so Stop would never go or would wait for StopWait. So markSounding should do nothing while the player is inactive, letting the last note, advanced by elapsed time, carry positionNow past the end. When PulseOutput obeys an end it flushes the stream, throwing the queue away, so it should call markTime then: the end sounds at once. A unit test should pin that positionNow passes the end after a stop even with repeated markSounding calls.

The spread comment changes too. The buffer fill no longer matters. What is left is the sender's wake-ups, the JACK cycle, the error in the server's latency reports, and now and then a late wake-up on a busy machine. The drift and spread limits stay as they are.